The image bitmap and texture loading each decide from a file name which image format it is, and each does it with its own rule. The bitmap looks at the text after the last dot that follows the last path separator. Texture loading looks at the last four characters. Both compare letters without regard to case. Two rules for the same question can drift apart, so one day a file could open as one format as a bitmap and as another as a texture. I want the bitmap, for both loading and saving, to read names exactly as textures do, through one shared rule.

Today `TBitmapEx::LoadFromFile` lowercases `TBitmapEx::Extension(FileName)` and compares it with ".tga" and ".jpg". Any other name goes to `LoadBmp`. `SaveToFile` writes TGA only when that extension is ".tga". Texture loading, by contrast, uses `TextureImageKindOf`, which uppercases the last four characters and matches ".BMP", ".JPG", ".TGA" or ".PNG". For ordinary names the two agree, but they are separate code paths written differently. `TextureImageKindOf` lives in the texel-decoding header, so the bitmap cannot simply include it without pulling in the decoding API. I will move the enum and `TextureImageKindOf` into their own small header, `engine/TextureImageKind.h`. `TextureImage.h` and the bitmap code will both include it. The private `Lower` helper and the public `Extension` then go away, together with the test that pinned `Extension`'s behaviour. I need to check that nothing else calls `Extension`.

In `LoadFromFile` I will switch over the kind and list every enumerator, with no default, so that adding a new kind makes the compiler point here. TGA reads the whole file and decodes it from memory, and JPG goes to `LoadJpeg`. The bitmap has no PNG reader, so Png, Bmp and None all go to `LoadBmp`. That reader probably rejects a PNG with an error naming the file, but I need to confirm that before writing the comment. `SaveToFile` writes TGA only for the Tga kind. The missing-file placeholder check still comes first. A name shorter than four characters is None and goes to BMP, and ".jpeg" also still goes to BMP. The header comments on `TBitmapEx` should say which rule the names follow.

Tests should pin that ".TGA" in upper or mixed case loads and saves as TGA, and that a ".png" name reaches the BMP reader. They should also keep the existing cases where other extensions go to the bitmap and JPEG codecs, and where a missing file gives the placeholder.